Three places that refuse to read something that is not a regular file each carry their own copy of the same mode-to-words helper. These are the seq file checks, the sample-file check and the whole-file reader. Any change to how a device, pipe or socket is described has to be made three times, and the copies can drift apart. The wording of the refusals should come from one place, so that all three messages stay consistent.

Today an anonymous-namespace `kindOf(mode_t)` turns a stat mode into "a character device", "a block device", "a pipe", "a socket" or "not a regular file". There are three copies of it. One is in this file and is used by `isRegularFile`. One is in the reader file, used by `whyNotASampleFile`. One is in the file with `readWhole`. The bodies are identical; only the comments differ slightly. I will keep one copy here, outside the anonymous namespace, under a name that is distinctive enough to sit in the `motifora` namespace: `fileKindOf`. I will declare it in core/FileManager.h with a comment that lists its possible answers. The header needs `<sys/types.h>` for `mode_t`. The other two files then drop their copies and include the header. I am not putting it in a new utility header, because the seq reading header is already the home for these file checks. S_ISDIR and S_ISREG are still handled by each caller before the call, so directories never reach the fallback text.

Every message keeps its current wording, because only the source of the phrase moves. A test could stat a FIFO or /dev/null through each of the three entry points. It should assert "a pipe" and "a character device" in the refusal text.